Movies that call fscommand() get no response from the player today. A "quit" call should stop the movie and keep it stopped until another movie is loaded. Other commands such as "fullscreen" should be passed on to the embedding host. Commands that would start programs ("exec" and the like) must not be passed on.

Right now MovieHost::getUrl treats every URL as a possible load into a level or clip. An "fscommand:" URL therefore reaches nothing that acts on it. The player exposes a trace handler to its host but has no equivalent for commands. I'll route the call from the script side through a callback on RunContext, the same way trace is routed, and let Player decide what happens. That keeps policy in one place, instead of scattering it through the script host. Player::load wires the callback to a private runCommand. The host sees only what runCommand forwards, through a new setCommandHandler.

Command names are compared without regard to case. "quit" sets a quit_ flag and pauses, and the flag is exposed through quit(). "exec" is dropped and never reaches the host. Everything else goes to the handler if one is set. quit_ must block step(), mouseEvent() and keyEvent(), so a quit movie takes no further input or frames. unload() clears the flag so the next movie starts fresh. Tests should check that "QUIT" stops stepping, that "exec" never reaches the handler, and that loading a new movie resets the quit state.